The test hook that records the longest time a connection holds the WAL write lock underreports. When a connection lets go of the write lock and takes it back almost at once, each piece is timed on its own, so one long stretch of exclusive access shows up as several short holds. No other connection can get the lock in such a short gap, because a waiting connection sleeps a millisecond or more between tries. Other writers are still shut out the whole time. Such back-to-back holds should count as one, so the reported longest hold matches how long others are really kept waiting.

Right now each wrapped file keeps a QElapsedTimer named held. shmLock starts it when the exclusive write lock is taken. When the lock is released and the timer is valid, shmLock folds nsecsElapsed() into seen().longestHoldNs and invalidates the timer. sync also reads held.isValid() to decide whether a main-database sync happened under the write lock. Every release therefore ends a hold and every acquire starts a new one. A connection that releases and reacquires within microseconds gets its time split into pieces, and the maximum can miss the real length of its exclusive stretch.

The reason a short gap can be treated as continuous is that a competing connection waiting on the lock sleeps a millisecond or more between attempts. If this connection reacquires within less than a millisecond of releasing, nobody else can have used the lock in between. I'll add a kHoldGapNs threshold of one millisecond. On acquire, the start time is reset only when the time since the last release is at least that threshold. Otherwise the earlier start time is kept. On release, the hold is still measured from that start time, so a merged run is timed as a whole, and the release time is saved for the next comparison.

Doing this needs absolute timestamps and not just a running timer. The code has to remember when the last release happened after the timer would have been invalidated. I could keep a second QElapsedTimer for the release, but plain integers are simpler. They come from a small nowNs() helper over std::chrono::steady_clock, plus a writeLocked flag. The struct then has only trivial members, so the placement new of QElapsedTimer in open goes away, along with the <new> and <QElapsedTimer> includes. <chrono> and <limits> come in. sync switches to checking writeLocked, which keeps its meaning the same.

Initialization needs care. open sets writeLocked to false and lockedAt to zero. unlockedAt starts at std::numeric_limits<qint64>::min() / 2 so that the first acquire always counts as a fresh hold, and now - unlockedAt cannot overflow the way it could with min() itself. The release branch still runs only when writeLocked is set, so a stray unlock without a matching lock records nothing. Calls that fail, or that don't cover the write lock or aren't exclusive, still return early before any time is read. The comment on longestHoldNs should explain the merge rule, because the number no longer means "one lock call to one unlock call". I should also check whether any close path destroyed held explicitly and now needs to drop that.

A test should pin down the merging both ways. Two lock/unlock cycles on one connection that are less than a millisecond apart should report a longest hold covering both cycles and the gap. Cycles separated by more than a millisecond should each count alone. The first acquire on a new file should always start a fresh hold. Syncs made while the write lock is held should still be counted.